During a booking import, the check for whether a room is already booked, made inside each booking's transaction, still goes to the database every time. It does so even though the import's room search read the same rows for the same stay just before. That statement accounts for a noticeable share of a retrieval's time. When nobody else has written to GuestData in between, the check should be answered from what the search already holds. It must give exactly the answers the database would give and leave the same rows behind, including when another connection books, books long stays or cancels between transactions.

Right now StayReach::IsRoomBooked, with the RoomCheckReach fast path on, works out how far back the check has to read (ReachFrom) and then runs IsRoomBookedAfter against the database. When that reach is the look-back's first day, the trunc of Arrival minus MaxNoNights, the rows it reads are the room's uncancelled reservations arriving after that day and before the day after the departure. That is the same set RoomSearch::FirstFreeRoom read for the stay before the post. So the query repeats a read the search already made, and only a write from someone else could make the two disagree.

The plan is to answer from memory only while the table's change counter, GetTableState on the GuestData cursor, shows nothing but the import's own transactions. StayReach already follows the counter at Begin, before the commit, and at Committed. I'll let it carry a RoomSearch pointer through Follow and pass those moments on: TransactionBegins, TransactionCommitted and TransactionEnded. When RoomSearch::Read starts filling an empty memory outside a transaction, it notes the counter. At each transaction's start the counter has to match, or memory goes stale. Rows read inside a transaction are also stale, since a rollback can take them back. Stale memory stays untrusted until Forget, which the import calls once a room turns out booked. After that the search reads afresh. The other route would be to check the counter inside IsRoomBooked on every call. But the counter taken under the write lock at Begin is what confirms the search's earlier read, so hooking the transaction boundaries is the natural place.

Some cases have to fall back to the database. Days the search never read come up, for example a modified booking that keeps its room or a stay left to the search's single query. So does a longest stay that reaches past the look-back (from differs from the look-back day), and so does a read made inside a transaction. BookedInMemory returns an optional, and only a value counts. A stay with GuestID 0 must count as booked, as it does in the database check, and the guest's own row must be skipped. The import's own commits reach memory only through Stored after Commit, so the counter bookkeeping in TransactionCommitted has to allow for that step. The new path sits behind its own fast-path switch, RoomCheckFromMemory, inside the RoomCheckReach branch, and is taken only when the reach equals the look-back.

The header's design note has to describe this as note 2, and the StayReach comment has to mention Follow. The benchmark description of the retrieval probably needs its room count restated, since it is reworded as well.

For the test, I'll add RunWithSearch next to the existing reach run. It builds a fresh hotel with six rooms and MaxNoNights 6, plus a second session and database on the same file acting as the other writer. A seeded generator runs 200 steps, switching every 25 steps between stretches with writers and stretches without. The writers book from the other connection, sometimes a long stay late in the run, cancel the last of those bookings, or book from this connection outside any transaction. Each step searches, begins a transaction under the GuestData write lock, posts, checks, and forgets on a booked answer. It rolls back if booked and also now and then at random; otherwise it commits and calls Stored. The test pins down that answers and final rows are identical with the memory path on and off, and that the path was actually taken, more than 80 times. It also requires more than 60 free answers and more than 20 booked ones, so both outcomes are exercised.